Two test helpers that launch a child program, the plain runner and the stdio-configurable runner, each carry their own copy of the wait loop: a 60-second guard that kills a child still running, then converts the status to an exit code. Keeping two copies lets them drift apart. I want both to share one wait behaviour, with exit codes and the timeout unchanged.

Right now RunProgram and RunWithStdio each poll waitpid with WNOHANG, sleeping 5 ms between polls. Once the 60-second deadline passes, they send SIGKILL, do a blocking waitpid to reap the child, and pass the status to ExitCodeOf. The second file includes <chrono> and <thread> only for this loop. Having RunWithStdio call RunProgram is not an option because the two set up stdio differently. What they really share is only the wait step, so I'll pull that step into a function taking a pid and returning the exit code. I'll declare it in the header beside SpawnProgram and ExitCodeOf, with a comment noting the 60 s guard, and define it in the runner's source file.

The new definition sits before ExitCodeOf in the file, so it relies on the header declaration being visible. I still need to check that the file includes its own header. In the stdio helper I'll drop the chrono and thread includes and include the run_program header instead. The logic moves over unchanged, so the polling interval, the kill-then-reap order and the 128-plus-signal mapping all stay as they are. Tests should pin down that a normal exit code and a signal-terminated child (128 + signal) come out the same through both runners.